On the fans and followees screen, a list too long for the app to read is refused whole. Today every pull then shows only a "无法获取" HUD over the empty-list picture, as if nobody were there, and asking again never helps. The screen should say in a line under the rows that the list is too long to show.

Today both fetches, getPersonFansDataFromNet and getPersonFolloweeDataFromNet, hand their failures to identical lambdas. Each one ends the refresh and shows a timed "无法获取" HUD without looking at the error. The list comes in one reply without pages, so one refused for its size (transport domain, BodyTooLarge) fails the same way at every pull. Telling the user to try again is misleading, and the empty-list picture wrongly says there is nobody. I'll send both failures to a single listFailed that takes the optional error. I'll add a ServiceError::isReplyTooLarge check, so the screen doesn't compare domain and code itself.

When that check matches, showListTooLong sets a footer sized by the view's width and kTooLongFooterHeight, carrying the kListTooLongText label, and hides backImage. The line has to stay put, so a later successful listArrived must restore the plain footer through setExtraCellLineHidden. A missing error or any other error keeps the HUD. Tests should pin that a 1,500-person list shows all its rows for both types, with the last row reachable by scrolling. They should also pin that a list over the reply's values cap shows the footer line and not the picture.